The check that refuses key names changes.ini cannot hold (names containing "=", or starting with ";" or "[") lives in the 2DA modifier keys code as a yes/no test plus a separate warning builder. Other editors need the same refusal. It should be available outside 2DA-specific code and give the reason together with the verdict.

Today T2daModifierForm::StoreRow calls IsWritableKeyName and, on false, shows UnwritableKeyWarning(key) and returns false. Both live in the 2DA modifier keys module, whose header describes itself as shared by the 2DA dialogs, pane and compare. Whether a key name can be written is a property of changes.ini, not of 2DA modifiers. Keeping the predicate and its message as two separate functions also lets callers check one thing and word another. I'll replace the pair with one function, RefusedKeyName, that returns an optional warning: empty when the name is fine, the warning text when it is not. StoreRow then shows *refusal and returns false as before.

The function probably goes in the platform UI services header, so this file includes that and no longer needs the 2DA modifier keys header. I should check that nothing else here used it. I'll delete the old definitions and trim the header comment. The AddColumn and ChangeRow tests should compare against *RefusedKeyName(key) rather than a copied literal. They should still cover "a=b", ";a" and "[a", confirm the typed pair stays in the box after a refusal, and confirm the AddColumn label-prefixed key "La=b" is refused.